The by-date stay list (TFTarihKonaklama) prints guests from both the main-guest and companion tables, but nothing checks how nationality appears on that printout. It should match the grid: each guest's nationality code shown as its country name, for example "Almanya" rather than "DE". A code missing from the nationality table should print as the code itself, not as a blank. This matters because the printout is handed to people who do not know the codes, and a quiet regression would go unnoticed. I want a test for the printed page that covers guests from both tables.

TFTarihKonaklama fills QTUMLISTE from the date range in ETARIH and ERCITARIH when TarihGoster runs. It already has a test for which stays appear, but none for what the printout says. Printing goes through f.print() and the ListWindow print handler. So the test installs ListeYazdir as that handler and captures the page text with the SeciciOnizlemesi fixture, which the neighbouring suites use for their own receipt, declaration and invoice-list printouts. The grid shows the nationality as a country column. The printout is probably built from the same column, but only a test on the printed text proves it. That is why I test the preview output and not the dataset.

The setup uses two stays over the same dates. One is a main guest in REZERVAS, with UYRUK set to DE. The other is a companion in BERABER, with UYRUK set to ZZ, which the nationality table should not know. The test then expects "Hans Müller", "Almanya" and "Kodu Bilinmeyen" in the text, and " ZZ " as a separate word. It also checks that " DE " does not appear, so the raw code has not been printed next to the country. I pad the codes with spaces and call simplified() on the text so that two-letter matches inside other words do not count. The companion row covers the BERABER side of the query, not only REZERVAS.

Printing probably writes under the program folder, so I point kp::sys::Paths::setProgramFolder at the test database's temp path first. The print handler is reset to empty afterwards so later tests do not inherit it. ScriptedMessages with KP_VERIFY_NO_UNEXPECTED makes sure printing raises no dialogs. The test also needs the preview fixture and paths headers included at the top of the file.